The backup history can only be pruned today. Nothing can show which generations of a database are in the history folder. We need a read-only way to list a database's stored generations, newest first, with their manifests. It must count only the folders that retention would count, and it must never remove or change anything. Right now, inspecting the history by hand means guessing which folders this program owns.

Right now the logic that finds generations sits inside Prune. It lists the history folder and skips names that are neither a leftover temporary folder nor a generation name. It removes the folders of runs that ended midway, and it keeps only real folders whose manifest names this database. It then sorts them newest first by their key. Only a name, key and status survive into the local Generation struct. I plan to lift that walk into a shared reader that returns a new public type holding the name and the full manifest. Prune will call the reader with leftover removal on. The new public listing call will pass it off, so leftovers are skipped rather than deleted. Keeping one walk means the listing cannot drift from what retention counts. A second copy of the filtering would invite exactly that drift. Prune's "good" check will then have to read the status from the manifest.

The test pins down that listing, done while the building folder is held under flock, returns no errors and exactly the two firma generations, newest first. The older one's manifest should still carry its two entries. The link, the folders without a manifest, the other database's generation and the leftover are all passed over, and the leftover folder must still exist afterwards.